The scripted test stream has a dedicated option to make connecting fail as if the server refused. That option duplicates behaviour the stream already has and adds state every connect must check. Remove it, so that refusal is produced only by the existing second-connection rule.

Right now ScriptedStream::Connect returns a kRefused failure with lastError_ set to ECONNREFUSED when either refuse_ is set or connects_ is already above zero. The refuse_ flag exists only to serve RefuseConnection(). The script is one conversation, so a second connect already fails with the same refusal. That makes the flag a second way to reach the same branch. I'm dropping RefuseConnection(), its declaration and comment in the header, and the refuse_ member. The condition then becomes just connects_ > 0. The earlier EBADF check for a stream that is not ready stays as it is.

Any test that calls RefuseConnection() will no longer compile. Those callers still need a look. They can probably get a refused connect by connecting once and then connecting again. A test should confirm that the first Connect on a fresh script does not hit the refusal branch. It should also confirm that a second Connect yields kRefused with lastError_ equal to ECONNREFUSED.